The realtime allocation test defines its own glibc-level malloc/free and operator new/delete replacements, plus the global counting flag and counter, all inside the test file. No other test can reuse that counting. The test also reads and writes the raw globals directly. I want allocation counting to be shared test support that any realtime test can use through a simple start and stop step, with stop returning the count. Both existing checks must behave as before: creating a host is seen to allocate, and the realtime processing path allocates nothing.

Today the test file declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It replaces malloc, calloc, realloc and free, and every form of operator new and delete except the nothrow ones, plain, array, sized and aligned. Each allocating path calls Count(), which adds to gAllocations only while gCounting is set. Frees pass straight through. The two tests reset gAllocations, set gCounting, run their code, clear gCounting and then read the atomic.

The trouble is that all of this lives in one test source. Replacing the global allocation functions is a whole-program act. If a second realtime test wanted the same measurement and copied these definitions, the binary would end up with duplicate symbols. The test bodies also repeat the same four-step dance with the raw globals, so it is easy to forget to reset the counter or to read it while counting is still on.

I will move the replacements and the counter into shared realtime test support, in a header the tests include. The tests then call StartCountingAllocations() before the measured region and StopCountingAllocations() after it. Stop turns counting off and returns how many allocations it saw. Folding reset into start and readout into stop leaves no way to measure with a stale count or read a moving one. I could keep the globals and only expose them through an extern header. That would keep the error-prone sequence, though, and tie every caller to the atomics' names. It would also make the chosen memory ordering everyone's business.

The operator and malloc replacements have to be defined exactly once per test binary. So the header should probably only declare the start and stop functions, with the definitions in a single source that the realtime tests link. I still need to check that the build links that source into the realtime test target and not twice. The glibc __libc_* symbols make this approach Linux-specific. Other test code is gaining Windows paths, so the shared support is the natural place for any platform handling later, but I won't add any here. Frees stay uncounted, and the aligned forms still go through memalign, so the semantics stay exactly as they are.

The edge cases carry over unchanged. Zero-size new still asks for one byte and throws bad_alloc on failure. Counting uses relaxed atomics, which is fine because start and stop run on the thread that does the measured work, or are ordered with it by the host's own joins. A start without a matching stop would leave counting on. Since stop is the only way to get the number, each test naturally pairs them.

The tests themselves keep their meaning. CountingHooksSeeThePluginsAllocations stays as the guard: constructing and destroying a TRealtimeHost between start and stop must report more than zero, or the hooks are not wired in and the zero check below would pass vacuously. RealtimePathAllocatesNothing wraps its 50 blocks of RunBlock, effProcessEvents, processing and parameter get/set in start and stop and expects zero. Its checks on events received and automation reported stay as they are. Together the two tests pin down both that the shared hooks really see allocations and that the realtime path makes none.